When the game or the editor cannot start its library, the message often gives no reason. For the game it is an empty string after the colon, and for the editor there is no reason at all. This happens most often when no X display can be reached. Users need to know whether DISPLAY is unset, names a display that cannot be opened, or something else failed. Separately, when the game runs the editor and a quit signal arrives, the editor should get that signal too, so it is not left running after the game ends.

At present the game prints allegro_error when platform_init fails, and the editor prints no reason. When the library's X driver cannot open the display, allegro_error is left empty, so the message says nothing. I mean to add a helper, library_start_failure, that never returns an empty string. It returns allegro_error when that has text. Otherwise it checks DISPLAY: unset or empty gets its own message. If DISPLAY is set, it tries XOpenDisplay once more, and a failure is reported with the display's name in a static buffer. If the display opens, the helper closes it and says the library gave no reason. Trying again costs one connection, but only on a path that has already failed, and it is the only way to tell a display that cannot be opened from one that can. I need Xlib here, and both callers switch to the helper. A test should cover an unset DISPLAY, an empty one, and a bogus name, and check the text of each.

run_program_beside_self currently uses posix_spawn and then loops on waitpid, retrying on EINTR. A quit signal in that wait is handled by our own handlers, but the editor is never told. I am moving the spawn and the wait behind run_watched_program in the signal file. That code already owns the quit-signal set, so it can pass the signal on to the child and then end us. This file then no longer needs spawn.h or environ. It still decodes the wait status into RUN_EXITED and the other outcomes as before.